Two things in the project editor need to work reliably. When the code editor has focus, the project shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G should each run the matching main-window action exactly once. They must not be swallowed by the editor and must not fire twice. After a successful build, Upload should become available only when a device is attached and that device is in messaging or configuration mode. Today these behaviours are only partly covered, and a regression would go unnoticed.

The window test suite already checks that a good build writes the output file and that Upload stays disabled when no device is connected. Nothing checks what happens when a device is attached, or how the result depends on the device state. Nothing checks keyboard shortcuts either. The code editor is a focusable child widget that probably has its own key handling. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G can therefore end up in the editor, never reach the window actions, or reach them twice if both the editor and the window react. From a user's side that is the worst case: Save doing nothing, or Build running twice from one keystroke. I want one firing per keystroke, and the test should require exactly that.

For the shortcut test I show the window, wait for it to be exposed, activate it, and give focus to the child named codeEditor. Shortcut dispatch depends on which window is active, so without this the test would prove nothing. I connect a QSignalSpy to the action found by object name, send a Ctrl+key click to the editor, and compare the spy count with 1. A row per shortcut keeps failures specific.

Some of these actions open dialogs. New and Open may ask to save a modified project, and the GPIO helper probably opens a dialog of its own. Setting the project's defines first probably marks it as modified, so the save prompt path really runs. A ModalDriver set to cancel closes whatever modal dialog appears, so the keystroke returns and the test cannot hang. Cancelling is fine here because I only care that the action was triggered, not what it then does.

For Upload, the table covers no device, messaging, configuration, debugging and invalid. Only messaging and configuration should enable Upload. I get an attached device with the existing FakeMessenger. It stalls on open, is opened and marked connected, and is handed to attachTransport with placeholder identifiers. After that I write the mode straight into device.state. That avoids driving a real handshake just to reach a given mode. It depends on the state and attachTransport being reachable from the test, which the test class probably already has access to; I still need to confirm that. The no-device row sets a mode too, so it also shows that the mode alone does not enable Upload without a device.

The test first asserts that Upload is off before the build, then triggers Build, checks that the project page reports itself compiled, and compares Upload's enabled state with the expected value. Checking compiled() separately means that a broken build shows up as a build failure and not as a misleading Upload mismatch. If the window's current rule for enabling Upload looks only at the build and the connection and ignores the mode, the debugging and invalid rows will fail. That rule then needs to check the mode as well, and I should look at where Upload's enabled state is recalculated.

Supporting edits are small. The test file needs the fake messenger header and QSignalSpy, and the new slots go in the private slots list next to the existing build tests. Any fix to shortcut routing or to the Upload condition lives in the window code, and I should keep it as narrow as these tests need.